The Win32 emulation layer's header of message, system-command and virtual-key constants is missing several values that real Windows programs use. It has no code for the message that tells a window it lost the mouse capture. It has no system command for the keyboard asking for the window menu. It has no virtual keys for the Japanese keyboard's input-mode keys. Games compiled against the layer need these names to build and to behave as they would on Windows, especially as capture loss and window-menu requests are now being emulated.

The header declares Win32 values as constexpr constants, grouped by kind and kept in numeric order. Messages run from WM_MOUSEWHEEL through WM_ENTERMENULOOP and WM_EXITMENULOOP to WM_POWERBROADCAST. The SC_ commands run from SC_MOVE to SC_MONITORPOWER, and the virtual keys from VK_CONTROL onward. WM_CAPTURECHANGED (0x0215) is absent, even though the testing helpers are gaining a way to take the capture away and a notice to its holder. SC_KEYMENU (0xF100) is also absent, and the window-menu request counter depends on DefWindowProcA recognising WM_SYSCOMMAND with it. The Japanese keys VK_KANA (0x15), VK_KANJI (0x19), VK_CONVERT (0x1C) and VK_NONCONVERT (0x1D) are not defined either, so a game that maps them cannot compile against the layer.

I add each constant with its real Windows value, in numeric order beside its neighbours. I also write short comments for the less obvious ones. For WM_CAPTURECHANGED, lParam is the window that takes the capture, or null when none does. SC_KEYMENU comes from Alt pressed and released alone. I considered putting the keys in a separate header, but that would split a list that callers look up in one place.

Other files have to use these constants. DefWindowProcA's handling of WM_SYSCOMMAND, and the code that changes the capture, probably belong in the window-actions and system-keys sources, and I still need to check them. Tests should pin down two things. Taking the capture away sends WM_CAPTURECHANGED to the holder with a null lParam. An SC_KEYMENU request that reaches DefWindowProcA increases WindowMenuRequests. A compile-level check that the key values match Windows would also help.